The validator runs its cases in child processes, and their traces never reach the trace the user asked for. I want each case's trace to end up in that one trace file, kept whole and in order, under a line naming the case. That way a failing case can be read back from one place.

TraceLog today writes only its own events, one line at a time, through write(). That function turns the text printable, adds a newline, and hands it to writeAll on the descriptor. If the write fails, the trace ends and writeError() is set. A child process's trace arrives as raw bytes that are already formatted. Passing it through write() line by line would run printable over it a second time and split buffers for no gain. So I will add appendCase(name, lines). It writes an "== case NAME" header through the usual write(), then writes the child's bytes as they are.

To avoid repeating the failure handling, I will move the descriptor check and the writeAll error path into a new private writeBytes(). Then write() becomes a thin wrapper around it. Some edge cases need care. An empty trace should give only the header. A trace that lacks a final newline should get one, so the next header starts on its own line. A closed log must write nothing.

The runner needs a forwarding method so the validator can call this. Tests should pin down that the header comes first, that the bytes are copied verbatim, that a newline is added when missing, and that nothing is written after close().